The status snapshot still reads port state by index through the Controls tables (WinsockData, WinsockConnect, MSComm) and recomputes failure and reconnect timing from ProgramState. That duplicates logic that belongs to the input port. Status reporting should take the input ports themselves and ask each port for its settings, transport, reconnect countdown and failure state. Then one place decides those answers.

Right now TakeStatusSnapshot loops n from 0 to PortCount over state.Ports[n]. It pulls sockets and serial controls out of Controls by the same index. It derives NextAttemptSeconds from state.Activity[n], and it sets Failed when PollFailTimeout > 0 and SilenceSeconds >= PollFailTimeout. The InputPort objects already own their settings, their number, their transport pointers (Data, Listener, Serial), StepsUntilReconnect() and Failed(), so the snapshot should take a std::span<const InputPort> instead of Controls. Both overloads in the header change signature. The include of state/Controls.h gives way to input/InputPort.h plus <span>. The header comment now describes what is read. A span fits because callers hand over the whole port array without ownership and nothing gets mutated. Passing ProgramState alone would keep the index coupling.

ServiceStatus needs the same switch to a stored span. StatusServer keeps Controls for now and adds the span. SerialInputPorts moves to the ports too. Edge cases: NotUsed ports are still skipped, and a null socket for a client port still breaks out early. Tests should check that the port numbers come from Number(), and that Failed and the reconnect countdown match InputPort's answers.